Regex matching is a hot spot on large pages: each pattern is compiled on its own and always run by the interpreter, even where the engine has a JIT. It should use the JIT when present, reuse compiled patterns, and behave exactly as the interpreter does: same captures, same UTF-16 positions, same compile errors, same failure on runaway backtracking. Callers also need a case-insensitive mode that folds only A–Z with a–z and leaves every other letter to match only itself, since full Unicode folding gives surprising matches. Every dialect test should run against both engines.

Today `Regex` owns an `Impl` with the compiled `pcre2_code_16` and a match context. The constructor compiles with `PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY` and `PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL`. Match data is made per call, so one `Regex` can serve many threads. A runaway pattern is stopped by three limits: `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`. Nothing is shared between two `Regex` objects built from the same text, and nothing goes through the JIT. Helpers like `RegExtract` that take a pattern string probably pay the full compile on every call, which is where the time goes.

The plan is a small per-thread cache of compiled patterns, with entries JIT-compiled when `pcre2_config_16(PCRE2_CONFIG_JIT)` reports support. A cached entry has to be immutable and reference-counted. A `Regex` built early must keep working after its cache slot is reused by other patterns, so it holds its own shared pointer rather than borrowing the slot. A cache that lent out raw pointers would be simpler to reason about, but it would hand out dangling code the moment it evicted. The cache holds 256 entries, so a test that pushes 600 distinct patterns through `RegExtract` forces eviction. The test then checks that the early `Regex` still replaces correctly and that its pattern text, compiled afresh, still extracts.

The JIT does not honour the depth and heap limits; it only respects the match limit. I give it a JIT stack that starts at 32 KiB and is capped at the same byte count as the heap limit. A catastrophic pattern like `^(a+)+$` on forty a's and a bang must still end in `RegexError` on both engines, and not in a hang or a crash.

To prove the two engines agree, I want one process-wide switch that forces the interpreter. It should be an atomic, so the threaded test reads it without races. All `RegexDialect` tests become value-parameterised over JIT and interpreter, with readable instance names. When the build has no JIT, the JIT instance skips instead of silently passing as interpreter runs. `TearDown` turns the JIT back on so later suites see the default. The existing tables then run twice unchanged: CR LF under dot, dollar before a final LF, UTF-16 positions after an emoji, compile error text, empty matches at the start, and one `Regex` across threads.

The case-free mode is a new optional constructor argument. The pinned behaviour is that `abc` finds `AbC` and that a class `[a-c]` covers upper case. Backreferences fold too, so `(a)\1` matches `aA`. Nothing outside ASCII folds: `à`/`À`, `k` against the Kelvin sign, `s` against long s, `σ`/`Σ` and fullwidth `ａ`/`Ａ` must all fail to match. Plain `PCRE2_CASELESS` under UTF would fold several of these, so the folding rule is the point of the test. The `RegNoCase` helpers elsewhere should probably move onto this mode; that needs a look. Their output keeps the template's case while matched text comes out with A–Z lowered.

Alongside this, the `RegexMatch` accessors move inline because they sit in the match loop. A template renderer that appends into an existing string saves one allocation per match. The in-place no-case position helpers get a randomized check against a folded copy. The dialect file itself only needs the fixture and the two new cases.